The blank-record type and its table type still carry the old "T" prefix (TBlankRecord, TBlankTable), unlike the other names in the zvq namespace (BlankDocument, BlankRead, BlankError). This inconsistency clutters signatures across the renderer, printing, PDF export, benchmarks and tests. Rename them to drop the prefix everywhere, with no change in behaviour, so the codebase reads uniformly.

The blank editor tests build their fixtures from vectors of TBlankRecord. The Editor wrapper keeps a copy of the original records, sample() returns such a vector, and the full-blank test fills BlankDocument::kMaxElements copies of one Rec. Rec is the test builder, and it converts to a record through its conversion operator. The shared OpenEditor fixture takes the same vector and reads records back through a TBlankTable. Elsewhere the type appears in many places: in fromRecord and the kind constants that toggleBlack and toggleTemplate use, in the span parameters of printpicture, drawElementSheets and saveElementsPdf, in the benchmarks, and in the permit window test.

I will do a pure rename to BlankRecord and BlankTable, with no type alias kept for the old names. An alias would leave two spellings in use, and the point is to have one. Because the record layout stays the same, deflateblank and loadblank keep writing and reading files exactly as before. The builder's conversion operator must also take the new name, or Rec(...) would no longer turn into vector elements. No new test is needed. The existing editor, render and PDF tests compiling and passing unchanged is what shows the rename kept behaviour intact. I still need to search the project for any remaining use of the old names.